The dersova-cli usage text is a hand-written list that sits apart from the dispatch, so each new command has to be added in two places, and the two can drift apart. Argument checking also differs from command to command. The CLI should keep one table as the single source for both dispatch and usage, and argument errors should be reported the same way for every command.

Today recalc is exposed through its own EngineCommands header, and its signature takes no arguments. Commands.cpp dispatches it by name, next to info, resave and the backup pair. The main Usage() text lists every command by hand. So recalc silently ignores anything extra passed after it, and its help line lives far from its code. I want each command to describe itself: name, argument usage, a one-line Turkish help, and whether it writes the data root. The description goes into a shared registry through a static Registrar in the command's own file. I prefer this to keeping a central switch with a separate help array, because that is the same drift problem again.

Recalc becomes file-local, with the uniform (io, args, out) signature. It rejects any positional or option through ParseArgs(args, 0, 0) and prints its own usage via UsageOf. The EngineCommands header goes away. recalc is registered with writes = true. One risk is static initialization: the table is a function-local static, which avoids ordering issues. But the object file must still be linked in so its Registrar runs; I should probably check how the CLI library is linked. A test should pin down three things: `recalc extra` exits 2 with a usage message, plain recalc still emits its JSON summary, and the usage listing includes recalc.